The comments on the front-end interface describe its fields by bare numbers (1045, 1046, 1047, 1009, 1014). These mean nothing to someone implementing a command-line or test front end. The comments should say what each field holds, so the interface explains itself.

The `Field` enum and the `FuseText`/`LockText` accessors on `FrontEnd` carry comments that name fields by numbers such as 1045–1047, 1009 and 1014. Those numbers are probably control identifiers from the desktop window. This interface exists so that the desktop window, the command line and tests can all implement it, so tying its documentation to one implementation's ids is a leak. Anyone writing another front end has no use for them. I rewrite the comments to name the data instead: signature, calibration, fuses and lock, plus the chip named by its signature for `Field`, and "the fuse field" and "the lock field" for the two accessors.

This is comments only. The enum values, method signatures and behaviour stay exactly as they are, so no test changes. I should still grep for other comments in the core that cite these numeric ids and rephrase them the same way. The desktop implementation can keep its numeric ids where they are actually used.